The burner class can assemble a file tree, but it cannot yet turn that tree into an ISO image on disk. What is wanted is a quick save that writes a whole image synchronously, covering the primary volume, optional Joliet and El Torito boot structures, path tables, directory records and file data. The writer needs to ask the drive for the next writable address so the image fits a multisession disc. Failures such as an unreadable source, an unwritable image, or a value too large for its field must reach the user as clear messages, not crashes or corrupt images.

Today the class holds the directory and file entries, and it has helpers such as DirectoryPath and LastEntry plus the private AddDirectoryLevel that fills the tree. Nothing turns that tree into sectors. There is no record of where the volume descriptors, path tables, directory extents, boot catalog or file data go, and no way to write an image file. The one shared message constant is kInvalidDestinationMessage, so there is also no text for the failures that writing can hit.

The layout has to be fixed before any structure can be produced. Directory records point at extents, and path tables point at directories, so every position is needed up front. I am splitting the work into PlanLayout, which picks positions, sorts and numbers the directories and assigns file extents, and BuildStructures, which writes every file-system sector into StructureStream. PrepareImage runs both in order. I am storing the results as public members: SessionStart in sectors, then PVD, boot record, Joliet SVD and terminator locations, the two path-table pairs with their sizes, directory record locations and sizes, boot catalog and boot image locations, PadBytes, FirstFileLocation, FileDataSectors and ImageEnd. All of these except SessionStart, FileDataSectors and ImageEnd are byte positions from logical block 0. Keeping them as members makes each step testable by itself. I am also recording BootImageBytes at planning time, because the boot file can change between planning and writing.

The session start comes from the drive. PrepareTrack reads the next writable address into SessionStart. When the drive cannot report one, it returns false and leaves SessionStart at 0, and the user-facing text for that case is kNoNextWritableAddressMessage. The file area must never begin before kMinimumFileAreaStart, byte 307200 (sector 150), so short sessions stay readable. PadBytes records the zero fill that lifts the first file up to that point. Inside the generated stream, the boot image sits after the structures up to the boot catalog and before that padding. BootImageStreamOffset returns that split point, or the end of StructureStream when there is no boot image.

For errors I am choosing exceptions over more return codes. RecordRangeError covers a value that outgrows its field. The new ImageWriteError, derived from std::runtime_error so the message is the text the user sees, covers an unreadable source or an unwritable image. CantOpenFileMessage and CantCreateFileMessage build the user texts with the path put in place of %s. PrepareImage catches these exceptions, sets and logs ImageError, and returns false. A success clears ImageError.

SaveToISO with quickSave writes everything on the calling thread. It raises OnWriteDone before returning 1. WriteFileData copies sources in blocks of kFileCopyBlock bytes (131072), sector-aligned, starting from where the fd already stands. A short read has to throw, not write a truncated extent that the directory records would then describe wrongly. The background save is left for the writing pipeline. The path-table sorts (SortByLevelName, SortByParentName, SortByNumber, SortByParentNumber) must keep index 0, the root, fixed, and the name sorts need a Joliet variant. The source file that defines these still needs all of these bodies, and the header needs stdexcept.

Tests should pin down the following. PVD, terminator and path-table positions for a simple tree with and without Joliet. The first file at or after byte 307200. Directory numbering that matches path-table order with the root first. Extent sizes that are rounded to sectors. A file that shrinks after planning makes WriteFileData throw. PrepareImage returns false with ImageError set when the boot image is unreadable, and it clears ImageError on success.